The editor forgets everything about how I worked once it closes. Each start puts the window back at the same place and size with the file panel hidden, however I had arranged it, and a window sized on a big monitor can spill off a laptop screen. There is no quick way back to stories I opened recently. New, Open, Save As and Exit also lack the standard Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q shortcuts that every other desktop program has. I want the window place, size, maximised state and panel kept between runs, a list of recent stories to reopen, and those shortcuts.

At the moment the constructor moves and resizes the window to fixed values, and showEvent calls keepOnScreen once. That only moves the window inside the available area and never changes the size. Nothing about the window is written on close: closeEvent just accepts or ignores based on closeQuery. In buildMenus only Save has a key sequence among the file actions. The page target combo boxes are filled once in the constructor from PageLabel(n) strings, and the timer box gets a bare "閉じる" appended, so the lists are fixed text that never follows the document.

For persistence I want a pair of functions: one to restore the window's place and one to store it. The restore runs right after the default move and resize, so the defaults remain the fallback when nothing is stored. The store runs in closeEvent only when closeQuery agrees, so a cancelled close saves nothing. saveGeometry and restoreGeometry already cover position, size and the maximised state, so I don't need to keep those fields myself. Alongside the geometry I keep whether the file panel was shown and how wide it was. The width is read back clamped between MinimumPanelWidth and a new upper bound, so a corrupt value cannot produce a useless panel. When the panel was shown, I reopen it without widening the window, because the stored geometry already includes the panel. When storing, I take the frame's live width only if the panel is actually visible, and otherwise keep panelWidth_. A hidden frame would report a stale width.

A geometry remembered from a larger screen changes keepOnScreen. It now has to shrink the window to the available area minus the frame, as far as the layout lets it, and then place the resized rectangle. For a window restored maximised or full screen it must do nothing at all, otherwise it would resize a maximised window. Qt already pulls a wholly off-screen geometry back, so the remaining job is the oversized case.

Recent files belong in their own small object holding a menu and an openRequested signal. It reads settings through the same settings() accessor, passed as a lambda, so test seams keep working. I put it in the tools menu. The object needs entries from two places, a successful loadStory and a successful saveAs (only after writeStory succeeds, never for a failed write), and feeds a new onOpenRecent slot. That slot first asks mayDiscard, then loads the file, and reports a read failure the same way onOpen does. A recent entry whose file has since vanished therefore gets the normal error instead of silently doing nothing.

While I am in the constructor I also want to replace the one-off string fill of the target boxes with shared models built from the document. Both the link boxes and the timer box would then take their items from one source that can follow the story. That changes the timer box's last item to carry its number like the others, "100 閉じる", and the layout test has to expect that. The counts of 100 and 99 should stay as they are.

The tests should pin down the four new shortcuts in the menu table, the new last timer item text, and the unchanged item counts. In the panel toggle test the EXPECT_EQ inside a bare if needs braces, since the macro expands to its own if/else and can trigger a dangling-else warning. Still worth covering: a stored geometry survives a close and reopen, panel width is clamped, a restored maximised window is left alone by keepOnScreen, and recent files are recorded only on successful loads and saves.